A beat can only be played on the built-in samples today. Users want to play a pattern on a kit of their own, a folder of samples, and have the saved pattern file remember that kit. That way, reopening the beat brings back the same sounds, and each row still names its track's file.

Right now SampleBank holds only one Mix_Chunk pointer per track. It knows nothing about where the sounds came from. When a beat is written out, each row's sample name probably comes from sampleFiles, because nothing else is on hand. To write a "kit" line and the names of the user's files, the bank has to carry each track's file name without its extension and the absolute folder of the kit. An empty folder means the built-in kit.

I'll keep SampleBank a plain value with fixed char arrays, 256 bytes for a name and 4096 for the folder. That way a kit decoded before the window opens can simply be copied into the machine state. The chunks stay owned by whoever loaded them. Beat needs the same folder size for its kit field.

Other things have to change too. loadSamples has to fill in the built-in names. beatText and saveBeatFile have to take the kit. loadMachine has to accept a kit that was decoded earlier, and keep it silent if the mixer did not open in the format the kit was decoded for.

The tests should pin down:
- the kit line being parsed after a comment, with its spacing, spaces and '#' inside the path, and CRLF line endings
- a kit line with no folder or a relative folder being refused
- a kit line that is repeated, out of order, or placed after the rows being refused, each with its line number
- the written text naming each track's file.